The card table cannot stand on its own. It keeps a reference back to the whole game and, to move a card, reads that game's card list, its CardSpeed setting and its animation. So the table cannot be built or checked without a full game behind it. The table should own the 52 cards itself and only book moves, with the checking, the animation and the settings left to the game. Pointer play, keyboard play and the test helpers must keep reading each card's place and face, now as read-only data.

Today cPointerPlay reaches into a public Cards array on TheGame whenever it needs a card's cell, pile and position. It does this when it places every card back from the table, when a press starts a drag, when it raises the riding cards, and when a drop checks that nothing moved under the lifted cards. The root issue lies in cArray. It is constructed with a Game reference, and its MoveCard reads TheGame.Cards and TheGame.Registry.CardSpeed(). The card table and the game each depend on the other.

I'm moving the cards into cArray behind a const Card(picId) accessor, with ResetCards, SetCardValue and MoveCard as the only ways to write them. MoveCard splits into CanMove, a const check, and a MoveCard that only books the move and reports which cards turned over. Speed and animation stay with the game. Once the cards are private, direct indexing into Cards no longer compiles, so every reader switches to Card(). In this file that is four call sites, and they keep the same const cCard& they had before. The game probably forwards Card() to its array. I still need to check that forwarding, and check that nothing outside the array writes a card's fields anymore. Card() casts to size_t with no range check, just as the raw indexing did. Pressed and DropCard already trust their picId, and the keyboard path still checks the range before lookup.

The keyboard play and the test Window helpers need the same switch. The Shown check, which compares every card's drawn position with the table's coordinates, should still pass after a drag, a cancel and a drop onto a board that changed underneath. A direct test of cArray without a Game should pin down CanMove's refusal when the goal pile is full and when the riders are not the cards above.